The tests for decoding positions from ASCII lines are more scattered and repetitive than they need to be. Valid column and delimiter layouts are checked in one test, while lines that give no position, including bad column choices, sit in a second test with their own loop and assertions. A few checks repeat what other cases already cover. I want one compact, table-driven test that states the expected longitude, latitude and plane coordinates once and covers both decoded and rejected lines. This should match the tidier style the surrounding test files are moving to.

Today ColumnsAndDelimiters walks a table of lines that all hold longitude 8.5 and latitude 47.25. Every row must decode. It asserts a north of 5,244,750 m and an east of 943,500 m times EAST_SCALE. After the loop it decodes once more with a scale of 1.0 to check the unscaled east, then checks the feet conversion with negative coordinates. A separate test, LinesWithoutBothNumbersGiveNoPosition, loops over headers, empty and partial lines, a wrong delimiter, punctuation and out-of-range values, all with default columns. It then checks a latitude column of -1 and of 2 on an otherwise valid line. The scan test also builds a second input with no positions and checks its line count and anyPosition.

The split is artificial. The two bad-column cases differ from the table rows only in their columns, their east scale of 1.0 and the outcome. So I give the Case struct a position flag that defaults to true. The loop then asserts that has_value equals the flag and checks the coordinates only when a point comes back. Both bad-column cases join the table with the flag false. The free-text negative lines still need default columns, so they become a short loop inside the same test rather than table rows. The separate test goes away. I also move the comment about what every line holds above the test, and add the metre values there, so a reader can see where the expected numbers come from.

I considered putting the negative lines into the table as well. Each one would need an empty columns value and a false flag, which adds clutter without gaining anything, so a plain loop reads better. Merging the feet check into the table would need per-row expected values. It stays a single assertion after the loops.

Some checks go. The unscaled-east check only shows that a scale of 1.0 leaves east alone. The scaled rows and the feet case, which also runs at scale 1.0 and checks east, already cover that. The trailing carriage-return row goes too. Whether a "\r" is tolerated is probably exercised where whole files are split into lines, but that still needs a look before I drop it. The same applies to the no-position scan input. The empty-input scan still checks a zero line count, but the case with lines and no positions should be covered somewhere else before I remove it here.

Edge cases for the table: a latitude column of -1 must give nothing rather than index out of range. A latitude column of 2 on a two-field line must also give nothing. In both rows the assertion that the point has no value is the whole check, and the conditional coordinate block must not run. Each assertion carries the line text so that failures stay readable.

The other test files are being compacted in the same spirit, with shared helpers for groups, planes and sorted pixels, so this file fits that direction. Nothing outside the tests changes. The test should pin down the following: every listed layout decodes to the same north and scaled east, the bad column settings and the malformed or out-of-range lines give no position, and the feet conversion still scales both axes by 3.28084.